The many-line pyramidal transform in WT1D_FFT takes one contiguous coefficient line per input line. Each line holds all scales packed one after another at fixed positions, with a stride between lines. A caller such as the ridgelet code wants each scale's band in a different place in a larger image. Today it has to stage whole blocks in temporary buffers and then copy the bands out, or copy them back in before reconstructing. The transform and its reconstruction should let the caller say where each scale's band of each line lives, so that bands go straight to their final places.

At present transform_cf_lines writes scale s of line l at Trans + l·TransStride + TabPos(s), both through natural_lines_to_bands and, for the last scale, through inverse_lines_to_bands. recons_cf_lines reads with the same formula. The layout inside each line is therefore fixed to the packed pyramid order. The only freedom is the stride between lines. Ridgelet's put_block_trans and get_block_trans scatter each scale to ipos(s, bi) + i, jpos(s, bj) in the transform image. Those are separate rectangles, not one packed row. So the worker keeps row_blocks, row_ptrs and first_block as intermediates, and does a copy per block.

I could add one stride per scale, or pass a base pointer and a table of offsets. A per-scale pointer array is simplest. It still takes a single BandStride, since every band is a row slice of the same image and shares its row pitch. I'll take float* const* Bands on the forward side and const float* const* Bands on the reverse side. The internals then just swap Trans + TabPos(s) for Bands[s], and the per-line offset stays l·BandStride. The helpers natural_lines_to_bands and inverse_lines_to_bands already take a base pointer and a stride, so they need no change. Bands has to hold NbrScale entries, indexed 0 through last. check_pyramid_lines still runs first. Its refusal for a wrong wavelet type must fire before any band pointer is touched.

The header comment has to describe the new layout: band s of line l, pyr_size(s) values, at Bands[s] + l·BandStride. The ridgelet worker can then drop its staging blocks in favour of bands and coef_bands vectors. put_block_trans and get_block_trans go back to single-block copies. The old row helpers are probably unused after that and can go, but the remaining callers still need a look.

The existing test for many lines against one line at a time should build bands from trans.data() + pyr_pos(b). It then reproduces the old packed layout exactly and checks that the results are unchanged, including the untouched 7.f fill in the gaps. The refusal test needs a three-entry band array. A further useful check would pass non-adjacent bands and confirm that each lands at its own address.